ScopedTimeZone in the test support code does its own save-and-restore of the TZ environment variable, which duplicates the environment guard the project already has. It should reuse that guard. The zone rules must still be reloaded both when the zone is set and after the old TZ comes back, so tests that follow see the right local time.

Today ScopedTimeZone keeps a std::optional<std::string> m_previous. The constructor saves the old TZ with getenv, calls setenv and then tzset. The destructor either sets the saved value back or unsets TZ, then calls tzset again. ScopedEnvironment already does the save, set and restore for one variable, so I can hold one of those, m_zone("TZ", zone), and drop the hand-written destructor. That means the header has to include scopedenvironment.h.

The difficult part is the final tzset: it has to run after ScopedEnvironment has put the old TZ back. Code in ScopedTimeZone's own destructor body runs before its members are destroyed, so it would reload while the test zone is still set. Members are destroyed in reverse order of declaration. So I put a small Reload member, whose destructor calls tzset, ahead of m_zone. The constructor still calls tzset after m_zone is set up. A test should set a zone, check localtime, leave the scope, and check that local time follows the previous TZ again, including the case where TZ was unset.